The command line can only import recipes. There is no way to get recipes out of a cookbook without opening the window. I want a `saffin export` command. By default it writes the named recipes, or all of them when no name is given, into a folder of schema.org recipe folders. With `--format html` or `--format pdf` it writes one printable cookbook file instead. This allows backups, scripting and sharing from a shell. The help text and the exit codes should describe export as well, and a malformed export command line should be reported as a usage error.

Today runCommandLine knows only `import` and `--help`. Anything else falls through to the "unknown command" message and ExitUsage. The usage text lists only import, and its exit codes 0 and 1 are phrased purely in terms of sources. I am adding an `export` branch. It does not check argument counts inline. Instead it hands the arguments after the command to a parser that returns an optional request plus a problem string. On failure I print the problem followed by usage and return ExitUsage. On success runExport does the work with the same dataDir and languageDir the import path gets. Keeping parsing separate from running lets me reuse the parser elsewhere.

That reuse matters for PDF. Rendering a printable PDF probably needs a GUI-capable application object, while json and html can run headless. The caller in main has to know before it builds the application. So I expose commandNeedsWindowSystem. It returns true only when the first argument is `export` and the arguments parse to a Pdf request. A malformed line returns false, so the usage error is reported from the lightweight path. main still needs a look to actually call this and pick the application type.

The cookbook style depends on the interface language. The import command reads Lang.ini itself, so that reading moves into shared saved-settings code that export can use too. The HTML page builder also has to produce body lines with an arbitrary picture source rather than a fixed temp.jpg. Tests should pin down a number of cases. Bare `export` with no output should be a usage error. An unknown `--format` value should also be a usage error. Zero names should mean all recipes. commandNeedsWindowSystem should be true only for a valid pdf request.